A bone's turn and offset are written all the time, by scripts, animations, the editor and physics. Each of those writers has to remember to tell the posing layer afterwards, or a still instance keeps a stale pose. Today that is only a convention. A forgotten announcement shows up only in assertion builds, and only when a test happens to cover that path. Writing a bone's turn or offset should always bring a full posing the next time, with no extra step for the caller. The posing tests should check exactly that behaviour.

In the posing tests today, every change to a bone's turn or offset is a direct store into the field, such as `m->bones[1].rotation[2] = 90` or `m->bones[1].offset[0] = 5`. In `ChangedPoseInputsPoseAgain`, the "bone turned" and "bone moved" cases are marked `announced = true`. That means the harness calls `qvx7_ForgetPoseInputs` after the change, just as each production writer has to do by hand. `UnannouncedPoseInputChangeIsCaught` relies on an unannounced write to `rotation[0]` to reach the "changed without qvx7_ForgetPoseInputs" death.

The weak point is that turn and offset have many writers spread across several layers, and each one pairs its store with a separate forget call. The check kept in assertion builds catches a missed call, but only in tests that exercise that writer. Nothing stops new code from storing into the array and skipping the call.

I could add more test coverage for each writer. I could also make posing compare its inputs every frame. Both go against the design the header describes, where nothing reads the inputs to find out whether they changed. Instead, turn and offset become a type that only two writers can store into: `qvx7_SetBoneRotation` and `qvx7_SetBoneOffset`. Each of them forgets the model's pose itself, so skipping the announcement stops being possible rather than merely detectable. Scripts, animation morphs and sets, the bone transform handler and the Euler normalisation all move onto these writers, and a rest helper covers resetting. As a result, scripts drop out of the list of writers that announce their changes themselves, and the test comment is updated to match. Object placement and physics still announce their other inputs through `qvx7_ForgetPoseInputs`.

For this test file, direct stores into `rotation` and `offset` will probably no longer compile, though reads through indexing likely still work. I add two small helpers, `Turn` and `Move`, that take a `Bone&` and three floats and call the new writers. Every earlier store then becomes one call. In each case the other two components are zero, which matches what the old single-component stores left in place, because the chain starts at rest. This holds for the zero-angle case in `ChainWithoutOwner`, the 200-bone deep chain, the reset test, and the 20-degree setup in the still-object tests.

The important change is in `ChangedPoseInputsPoseAgain`. The bone turned and bone moved cases switch to `announced = false`. The harness then no longer calls forget for them, so the test checks that the writer alone brings a full posing. The posed instance must still match the reference. `UnannouncedPoseInputChangeIsCaught` can no longer use a turn, because that write now announces itself. I switch it to a joint position write, `bones[2].position[0] = 0.5f`. Joint position is still a plain input that its writers must announce, so the death check keeps guarding the remaining inputs.

The tests should pin down three things. Writing a turn or offset through the writers, with no separate forget call, poses exactly like a fresh posing. The assertion check still catches unannounced changes to the inputs that remain plain fields. Existing pose results are unchanged: the swung chain positions, the `prevBoxMin` and `boxMax` checks after the offset move, and the deep chain's end at z of 199.